On platforms whose separator is a slash, a patch run given a game folder does not find the game's files. The folder is always closed with a backslash, so "game" becomes "game\" and its files are looked up as single names such as "game\ZYR2.DOS". The folder's ZYR2.FNT is affected the same way. A typed game folder should work on every platform, including one that already ends in a backslash.

Today RunRequested takes the parsed request as it is. Only at the end does it hand PatchGame the game folder through WithTrailingBackslash. That suits Windows, but on POSIX the backslash is part of a name, so every game file joined to that folder misses. The font path of the forms that read the folder's ZYR2.FNT is probably built by a similar join, so it has the same fault. The drop code, the patcher's own joins and the posix FullPath have the same habit. They move to the shared GivenFolder and PathInFolder helpers, which take the platform's Separator().

I want to settle the request once, right after parsing, instead of fixing each use. Attach requests carry no folder and pass through unchanged. For every other kind the game folder goes through GivenFolder. Unless the kind is FontAndGameFolder, where the user named the font, the font path becomes the folder's kFontFileName joined with PathInFolder. That way the font is found by the same join as the game files. PatchGame then gets the folder as is. The names tests should pin this down. A folder "game" must find Game/ZYR2.DOS. A typed "game\" must open game/ZYR2.DOS and not a file whose name holds the backslash, alike on the fake, memory and disk platforms.